Today the settings file and the ports/ link folder always live beside the program. When the program is installed read-only, or under /usr, saving settings fails, or, under sudo, it leaves a stray file in /usr/bin. Settings and port links should go to the user's config folder in that case. An existing file beside the program should still be honoured, and merely loading should create nothing.

LoadSettings sets IniFile to ProgramFolder() plus "/vedira.ini", and PortNumber::devicePath looks up ports/comN under ProgramFolder() too. For a portable copy in a writable folder that works. For an installed copy it does not: the folder is unwritable for ordinary users, and root can write to it, so sudo would drop a settings file into /usr/bin. I want one function, SettingsFolder(), to make this choice for both the ini file and ports/. It keeps the program folder if vedira.ini already exists there. I check isSymLink as well, so that a dangling link still counts as the user's choice. It also keeps the program folder if that folder is writable and its canonical path is not /usr or something below /usr. In every other case it returns GenericConfigLocation plus "/vedira", which honours XDG_CONFIG_HOME. Checking writability alone would not be enough, because root passes that check.

Loading must create nothing, so the config folder is made with mkpath in SaveSettings, just before the write. The port-mapping code needs to use the same folder and make it when it creates a link.

Tests should cover three cases: a writable folder, a locked folder, and /usr/bin. In each one, loading leaves both directories empty. Saving writes the expected ini contents into the right place. A ports/com3 link placed there is then resolved by devicePath.